The start-up checks on the database file are covered by two separate tests: one for files that are missing, empty or damaged, and one for a file the till may not write. Both state the same promise: start-up never changes a file it cannot use. I want one test per start-up promise, with a name that says the whole promise. The read-only case should sit with the other cases it belongs to.

Today `LeavesUnusableFilesExactlyAsTheyAreAndUpgradesASoundOne` builds a temp dir with `kasso.db`, checks the unusable cases, checks that a sound file gets `goodsmaster_barcode_idx` back, and removes the dir. A second test, `AFileTheTillMayNotWriteIsReadOnlyAndStaysUnchanged`, sets up its own temp dir and file. It drops the index so that an upgrade would have to write, then makes the file read for owner, group and others only. It probably runs the check as an ordinary user in a child process, because root may write any file. This is the same rule as the first test, so I fold it in as a final step and rename the test to `LeavesUnusableOrReadOnlyFilesExactlyAsTheyAreAndUpgradesASoundOne`. The single-instance and data-folder lock tests in the other file get the same treatment.

Both halves now share one scope. That means I reassign `dir` and `file` instead of declaring them again. The first half's `fs::remove_all(dir)` stays before the reassignment, so the first temp dir is still cleaned up. The root comment moves with the code. One cost to accept is that an `ASSERT` failing early now skips the read-only check. The merged test still has to show three things: unusable files stay byte-for-byte the same, a sound file gains its index, and a read-only file probably stays unchanged with its index still missing.